The enumerators of TTEPaintMethod each carry a trailing comment, but these comments are not aligned the way the project's formatter would place them. Other files also drift from the formatter's output, for example in case labels and wrapped calls. I want this header brought to the formatter's style so that a formatting check passes cleanly. The values and the meaning of the enum must not change.

In this enum, the trailing comments on the seven enumerators, from tePaintDerived through tePaintNone, start one column short of where the configured formatter aligns trailing comments. The formatter would move each comment one space to the right. The surrounding files show the same kind of drift: short case labels packed onto one line, calls wrapped at the wrong place, and misaligned initializer lists. So the cause here is clearly formatting output and not a mistake in the code. I'll apply the formatter's result instead of adjusting the columns by hand. If I hand-tune them, the next formatter run will probably change them again.

The only edit is whitespace inside the comment padding. The enumerator names, the values 0 through 5 and -1, and the comment text all stay exactly as they are. This matters because the comments document the flag-word codes, including the $80000000 note for tePaintNone. No behaviour changes, so no new test is needed. The check that counts is that the formatter reports this header as clean and that the existing test suite still builds and passes unchanged.